The manager can't be used in a `with` statement yet. Users want to write `with Manager(...) as m:` and have it closed automatically on exit. That should also work when the body has already closed it, and it must never swallow an exception raised by the body.

Today the manager has a close method that raises a manager error when closing fails, but it has no `__enter__` or `__exit__`. Context-manager use therefore fails. I'm adding `__enter__`, which takes no arguments and returns self. I'm also adding `__exit__`, which calls `_is_close` through self and calls `_close` only when the result is falsy. It then returns None, so a body exception always propagates and a close failure surfaces in that exception's context. Going through `call_method` on self, rather than calling the C close path directly, lets subclasses override either hook. To do that, the name table that `c.name` resolves through needs the interned `N__is_close` and `N__close` entries, with the texts `_is_close` and `_close`.

In the close path, I'm replacing the manual `PyException_SetContext` with a helper that builds the manager error while the cause is set. That probably gives the same chaining. Tests should cover a normal exit closing the manager, a body that closes it first (no second close), and a body exception that is not suppressed.